Several routine declarations sit in headers that do not match what the routines do. This header mixes grid-regeneration work (water-column numbering, interpolation to the new grid, extrapolation into newly wet columns, discharge-group searches) with the free-surface code. Meanwhile, the F 36 = 10 water-level coefficients and the F 317 pressure cap are declared in solver and schedule headers. Each declaration should live with its topic, so callers include what they use and run behaviour stays the same.

This header presently declares UpdateWaterColumnsAfterRegrid, ComputeColumnConnections, InterpolateToNewGrid, ExtrapolateNewColumnA/B, CheckExtrapolatedPressure, FindDischargeGroupsParallel and FindDischargeGroupSurfaces alongside surface_tfs and the F 36 level equations. These are grid-regeneration and column bookkeeping routines, not free-surface updates. They belong in the grid services header, next to BuildBedNeighbours. There ComputeColumnConnections can finally get its own comment: partner columns of coupled blocks and the child nodes of each block. In the other direction, SetWaterLevelCoefficients is the plan water-level equation of F 36 = 10. It fits beside SolveDriverLevelEquation better than in the multigrid header. ClipPressureToReference, the cap one metre of water above the F 317 reference, is a surface-pressure concern, not an end-of-iteration schedule.

I am moving the declarations with their comments unchanged rather than adding a new header or having callers include both. A new header would only spread the same split further. The signatures stay identical, so nothing links differently. What has to change is the include lists. Every caller of the moved grid routines now needs the grid header, and callers of the two moved functions need this one. The defining source files probably need a look as well, so each still includes the header that declares it. The check is a clean build with no missing or duplicate declarations, and unchanged run output.